In the gallery tests, a few lines are hard to read and run long. The lambda that counts live answers uses a one-letter parameter. The card loop casts a cell and reads its image all in one expression. These spots should be easier to read and kept within the line width, with the test's behaviour unchanged.

In GalleryTest's WhatAHostsStoreAnswersIsShownSentAndLetGo, the store's alive() counts the weak pointers in answers that have not expired. It does this with a count_if lambda whose parameter is just `a`, and it is all packed into one overlong return. Later, the loop over visibleCells casts each cell to ImageCollectionViewCell, locks its imageView and takes image(), all in a single line. Both are hard to scan and probably break the project's line-length limit. Another test's held() has the same count_if with `a`, so I'm giving both the same treatment so they read alike.

The fix is purely cosmetic. I rename the parameter to `answer` and wrap the return. I also bind the cast result to a local `card` before reading its image. I'm keeping imageView.lock() unchecked, as before, so a missing view still fails the same way. No logic changes, so the existing assertions stay as they are and there is no new test to write. The test must still build and pass exactly as before.